The function-local statics in the progress terminal code are named `terminal` and `on`, which breaks the project's naming convention for static storage. Give them names that follow that convention, so the code is consistent and passes the naming lint, with no change in behaviour.

In `standard_error_terminal()` there is a function-local static `StandardErrorTerminal` named `terminal`, and the function returns a reference to it. `stdout_colors()` caches the result of `decide_colors(standard_error_terminal())` in a static const bool named `on`. Both are lowercase, like ordinary locals, even though they have static storage duration. The name `terminal` is also reused as the parameter name in `is_a_color_terminal` and `decide_colors`, which makes reading harder. I will rename them to upper-case names that say what each one holds: `STANDARD_ERROR_TERMINAL` and `STDOUT_COLORS`. That is probably the style the project's linter expects for statics.

This is only a rename. Initialisation stays lazy and thread-safe on first call, the comment about that remains accurate, and the return values are the same. Both names are local to their functions, so no other code can refer to them and nothing else needs to change. No new test is needed; the existing tests for the colour decision should still pass unchanged.